The refusal messages for a dropped sound are off in three ways. A stereo sound is refused at half the mono length, even though the bank keeps only one channel, so stereo files that would fit are turned away. Sizes are given in KB of 1024 bytes, and the size-table note truncates to a whole number. A file the converters cannot read only says "Format not recognised." The user should instead learn which formats are accepted.

In TooBigDetail, when the sound is not too short, the limit comes from LongestLayerSeconds(sound). That function counts the converted channels, so stereo gets about half the seconds of mono. The bank keeps one channel, so the limit should be the same for every sound. I'll have it take no sound and call it without one. The too-short branch still divides by ConvertedChannels, and I leave it alone. The tool's own length check and its predicted-size margin probably need the same one-channel rule, and I'll check them. For units, Kilobytes switches to dividing by 1000. SizeTableDetail uses Kilobytes too, rather than its own integer division by 1024, so both messages give one decimal in the same unit.

For unreadable files I keep the converter's words and add "Accepted: WAVE, AIFF, FLAC, Ogg, Opus and MP3." I do this only when the reason given is exactly "Format not recognised.", because other reasons such as "Permission denied" or "not a regular file" are already specific. Matching the text exactly is fragile if the converter changes its wording, but nothing else tells this case apart here.

Tests should pin down these cases. A 40-second stereo file is reported against 35.6 s. A 20-second stereo file builds. Empty files, random bytes and a markup-like name all get the accepted-formats sentence, while other file errors keep their old text.